The tool should find the user's reader again after a refresh. Today the remembered reader follows whatever the reader list happens to display, so it can drift from the selection the rest of the tool relies on. A manual pick is only remembered indirectly. Also, texts that contain %d keep the marker in the output and do not consume a value. The remembered reader should follow the selection and the user's own pick, and %d should be filled like %s.

In refreshReaderList the remembered name is taken from the reader list control. If the control has a valid selected index, the item at that index becomes the remembered name. Otherwise the old remembered name is kept. That makes the UI widget the source of truth, not the selection state. The list and the state can disagree, for example after the refresh itself calls setSelected(kReaderList, 0). The selection state already carries a text field. While the remembered reader is absent, that text can still name it, in the LAST_DEVICE form. So I set remembered from selection().text and drop the control lookup. That also keeps the first reader from silently taking the missing reader's place. In onReaderSelected I write the chosen name into the selection's remembered field right after selectReader. A deliberate pick then becomes the reader to look for on the next refresh, whatever the refresh path does.

The card monitor test that seeds a vanished reader has to seed the text as well, as {-1, "Reader Of Yesterday", "Reader Of Yesterday"}. Otherwise the empty text would now wipe the remembered name. Separately, fillText only treated %s as a placeholder, so a text using %d printed it literally. Callers pass values already formatted as strings, so %d can take the next value just like %s. The header comment needs the same update. Tests should check three things: a gone remembered reader is not replaced by the first one, a user selection survives a refresh, and %d is filled.